A pocket entered over a small tip round, smaller than the tool, leaves part of the neighbouring wall uncut, and the program still looks finished. Soak case gen-157796 shows it: a lens-shaped pocket with an R3.04 round between an R36.2 and an R33.4 arc, cut with an Ø8 tool. The lead meets the R36.2's path just past that arc's end, and 0.449 of the R33.4's wall beside the round is never cut, at both depths. The tool should cut that wall fully from where it stands, or refuse. It must never silently leave stock.

In GoRoundBesideConsumed, roundEnd finds p, the place square over the current element's drawn end v on its path. It also finds q, where the next path leaves the circle of radius r about v. Unless tooNear, it returns false when p, at and q are not in the order it expects: p short of the crossing, at short of p, and q short of the crossing. In gen-157796 the cut-in's lead meets the R36.2's path 2.3 degrees past its end. So at lies past p but still short of the crossing, and roundEnd bails out. The walk then goes on to the crossing. There the tool touches the R36.2's circle past the drawn arc, where no wall stands, and stops short of the R33.4's wall.

The tool already stands past p, so it cannot go round the end from p. What it can do is go straight from at to q. If that straight way runs into a wall, it can instead go along the tangent onto the end's circle, round the end, and on to q. The walk's closing cut then passes p on its way to the lead's foot, so nothing square over the end is lost. I considered widening the existing order test. That would still try to round the end from p, behind the tool, and moving the crossing fallback would not reach the uncut wall. So I add a separate branch, taken only when p and q are both short of the crossing and at lies between p and the crossing.

The branch needs a WallGuard from WallsOfLeadOrRange. It also needs at to be at least r − kWallAllowance from v, or the tool would be standing too near the end. If either fails, the branch returns false as before. Otherwise it sets R0 to before, R1 to next and RangeStart to nextIndex. It checks the straight move against the walls with Intrusion. If the move intrudes, it hands off to StraightRoundPointOntoPath. If not, it rewrites R0 as a line from at to q and checks it with ClearOfConsumed. Either failure ends in refuse(), which I expect puts the registers back; I still need to confirm that refuse does this.

For tests, I keep gen-157796 as a kept job: entry "short", tool 8, option "joint0-overrun", not a refusal. The test must show the R33.4's wall beside the round is fully cut at both depths. A corpus family, lens-tip-round, should run the same lens under every other closed option and under tools of 8 and 7. That covers the lead, joint, depth, overrun and way-back paths, and a smaller tool where the order may differ.